The probe program that the end-to-end tests run inside the emulated DOS session only serves DOSBox and DOSBox-X today. We also want to run the same tests against real DOS systems booted in QEMU, and there the probe falls short in three ways. It cannot record the date, time and BIOS counters it draws from, so tests cannot compare them across runs. It cannot give the root shell environment entries that SET cannot create, such as lower-case names or values longer than a command line. And it cannot end the QEMU run once the results are written.

Right now the probe dispatches on its first word to a handful of commands: ENV, the prompt ones, TICK and so on. Anything else ends with code 1. Every command that writes a file goes through create_file, which truncates the file. The header comment describes two settings. Under DOSBox the probe expands PROMPT itself, and under DOSBox-X it reads the screen the shell drew. To run under a real DOS in QEMU the probe needs three more abilities. The header should also say that real shells there expand PROMPT, so the screen-reading path applies to them too.

The first is a record of the clock readings. TICK already exists so that a later run draws with other readings, but nothing saves those readings. I will add CLOCK. It reads the DOS date and time through the existing dos_get_date and dos_get_time helpers, plus the diskette motor count and the four bytes of the tick count from the BIOS data area. These go out as a fixed 13-byte record: the year as a little-endian word, then month, day, hour, minute, second and hundredths, one byte each, then the motor byte and the tick bytes. I want several runs to pile up in one file so the test can compare them, so the file must be appended to, not truncated. For that I will open with AX=3D02h and, if the file does not exist, fall back to create_file. Then I seek to the end with dos_seek, whose origin and offset order I should check. I need to confirm that bios_motor_count and bios_ticks_low exist as offsets in the BIOS data segment. If they do not, they have to be added.

The second is PUT. SET cannot make a name in lower case or a value longer than a command line, but tests need such entries to check how the probed program treats them. PUT reads a file of NUL-ended entries, up to 1024 bytes. It finds the root shell's environment through its PSP and walks the strings to the empty one that ends the block. It copies the entries over that terminator and writes a new NUL after them. The capacity comes from the memory control block's paragraph count shifted left by four. I do the bounds sum in 32 bits so it cannot wrap. The input is rejected with code 5 in three cases: the file is empty, the last byte is not NUL, or the entries plus the new terminator would not fit. I am assuming that whatever follows the terminator is free space. Some DOS versions store a word count and a program name after the double NUL, so this deserves a check against the systems we boot.

The third is QUIT. QEMU's isa-debug-exit device at port F4h stops the emulator when written to. Before that I call AH=0Dh so DOS writes out its buffers, because the result files were just written and the host reads the disk image afterwards. If the write returns, we are not under QEMU with that device, so the probe ends with code 6 rather than 0. The value I write is 0, and QEMU reports the exit status as (value << 1) | 1, which the harness has to expect.

Outside this program, the QEMU launcher must configure the debug-exit device at iobase F4h and read the disk image once the run ends. The DOSBox tests stay unaffected, since the existing commands do not change.

Tests should pin down several things: the exact 13-byte layout and byte order, that a second CLOCK run adds a record instead of replacing the first, that PUT entries show up in the environment with a proper double-NUL end, the code 5 rejections for a missing final NUL and for overflow, and that QUIT ends the run with its files on disk.